The test suite checks many behaviours more than once. Usage errors are asserted per command, diagnose tests overlap, and the wide-string encoding test has cases that prove nothing beyond its surrogate-pair case. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test.

WideStringsAreCountedInUtf16CodeUnits has three assertions today. One checks that u"abc" encodes to 4 + 6 bytes. One checks that u"" encodes to Le32({0}). The third checks that u"a\U0001F600" encodes byte for byte as a little-endian count of 3 followed by 'a' and the surrogate pair. That last case already fixes the four-byte little-endian length prefix, the two-bytes-per-unit body, and the rule that the count is in UTF-16 code units rather than characters, which is what the test is named for. The "abc" size check adds nothing to it, so I am dropping it along with the empty-string case.

Before dropping the empty-string case, I still need to check whether a zero-length encoding is pinned anywhere else, since the surrogate case does not cover a body with no units. If nothing else covers it, it probably belongs in a test about empty payloads rather than here. This fits the wider tidy-up. Per-command usage-error tests go into one table-driven CommandLine test that checks exit status 2, empty stdout, a single stderr line and the "sysdiagnose-host <command>: " prefix. The two diagnose tests become one run with --repair over four categories, and the Lines helper moves with the tests that use it.